Several unit tests assert wall-clock minimums: a row lasting at least 600 ms, a reply taking at least 300 ms, writes spaced 55 or 100 ms apart. On a loaded machine these fail or flake. The tests should check ordering, content and counts instead, and leave timing to a dedicated pacing check.

In the device-list test, rowsFollowTheScanInOrderOfFirstSighting starts a QElapsedTimer when module A stops reporting. It then calls keepReporting({b}, 600) until A's row disappears and asserts that at least 600 ms have passed. That bound relies on scheduler timing and does not describe behaviour. What matters is that A's row is not dropped early. I can test that without a clock. I make one report(b) and check that the table still holds both "0 Module A 100" and "1 Module B 200". After that, the existing loop must end with only "1 Module B 200".

The timer and the elapsed-time assertion go. The same reasoning applies to the serial, sim, loader, protocol and output-stop tests. There I check each write's bytes and order, or the count of tries, instead of their spacing. Pacing belongs to bench_pacing.